The price history window has two gaps. When a shop shows a product as sold out ("缺货", "暂时缺货"), the record has no price. The chart then draws the line straight across that record as if the cell were merely empty, and the table just echoes the shop's text, so a sold-out spell looks like nothing happened. Sold-out records should break the shop's line and show up visibly on the chart and in the table. Also, when the grid's "单价" toggle is on, the history should show per-unit prices so that shops with different pack sizes can be compared over time.

Today `Fill` builds `history_` once from the index and then calls `FillChart`, `FillTable` and enables export. Nothing in the window can redraw with different data. `PriceSegments` breaks a shop's line only on `Failed` rows, so a sold-out cell (no price, not a failure) is bridged the same way a missing cell is. `FillTable` writes the shop's raw text into every non-empty cell. The price axis range is worked out inline in `AddPriceAxis`.

For the unit view I need to keep the records as loaded in `raw_` and derive `history_` for display. `InUnitPrices` does that derivation, given each shop's pack size and a `PriceUnit`. I'll move the drawing into a `Show` method that rebuilds from `raw_`. `ShowUnitPrices` may arrive before or after `Fill`, so it stores the request in `unitView_` and redraws only if `filled_` is set. `Fill` always goes through `Show`. Redrawing means emptying the chart first: `removeAllSeries`, then removing and deleting each axis, because `FillChart` adds fresh ones. I still need to check that `rowsOfSeries_` and `shopOfSeries_` start out empty on every redraw, or the tooltips will index stale entries. One edge case: `InUnitPrices` drops shops whose size is unknown or of the wrong kind. Shop indices in `history_` then no longer match `shops_`, so everything drawn must index through `history_.shops`, which the chart and table code already appear to do. The chart title gets "（单价：每…）" appended so the view is obvious.

For sold-out records, the model side gains `PriceHistoryRow::OutOfStock`: no price, and `ClassifyCell` says `CellState::OutOfStock`. `PriceSegments` breaks on that as well as on failures. On the chart I'd rather not pretend there is a price, so each shop with sold-out records gets a `QScatterSeries` of small squares. They sit just above the foot of the price axis, 3% of the range up, so the whole square shows, away from any real price and distinct from the plain gaps that failed captures leave.

Placing the marks needs the axis range before `AddPriceAxis` runs, so I'll factor the range computation into `FittedPriceAxis` and use it in both places. It keeps the existing fallback of a zero range when only failures exist. The marks must be added after every line series, because `PointToolTip` finds a line by its position among the series. The hover handler matches the hovered point against the series' points to recover the row through `OutOfStockRows`. Its tooltip shows shop, record label and the shop's own text. The colour comes from `PriceChangeDelegate::kOutOfStock`, so the grid and the history agree.

In the table, the unit view replaces a priced cell's text with the unit price to two decimals and puts the pack price in the tooltip. A sold-out cell reads "缺货" in the sold-out foreground and background colours, with the original text as its tooltip. The sold-out styling is applied after the unit rewrite, though the two should not coincide, since a sold-out cell has no price.

Tests should pin down the following. Sold-out cells split a segment while failures still do and empty cells do not. `OutOfStockRows` returns exactly the sold-out rows. `Failed` and `OutOfStock` stay distinct. `InUnitPrices` scales each shop by its own pack size, keeps the original texts, and drops a shop whose size is of another kind.